Tab completion for the archive tool mishandles a few cases. An archive holding a file whose name starts with "-" (such as "-h") should still offer that name, but only after "--", where it cannot be read as an option. A bare "-" after a command like extract should offer that command's options. "help" should complete command names. These gaps make the shell completion unreliable for real mods.

The completion test builds a small mod with "data/ini/weapon.ini" and "art/a b.tga", packs it, then runs bash completion against word lists. It already covers names inside the archive for cat, extract and rename, escaping of the space, and global options like --memory. It does not cover a name that looks like an option, completion of a command's own options, or help's argument. I add a file "mod/-h" to the packed tree. After "cat ARCHIVE --" with an empty word, the completion should list "-h" first in sorted order, then the other two names. Without "--", I probably want "-h" kept out, since the completion of "-" should belong to options. The help text now gives -h a second meaning inside search (--no-filename), which makes this distinction matter more.

The test should pin three things. First, "--" followed by an empty word returns all three names exactly. Second, "extract -" offers --keep-old-files. I only check that it is among the choices, because the full option list is likely to change. Third, "help wh" gives exactly "which". The completion script probably needs changes for all three. I still need to check how it reads "--" and how it looks up options for each command.